The check that every value of a PAT line family is a finite number is written twice, once as Finite and once as AllFinite, in two separate places. The two copies can drift apart. I want one shared check, declared next to LineFamily, so every caller agrees on what counts as a usable family.

Today two files each keep a private helper, `Finite` and `AllFinite`, with the same body. Each returns false when angle, x, y, shift or offset is not finite, or when any dash length is not. One `Prepare` uses it to skip a family. The other `Prepare` uses it to return the error message that the family "has a value that is not a finite number." If one copy gains a field or a change and the other does not, the two callers will quietly disagree.

I am moving the check to the place that defines `LineFamily`. The header gets a documented `IsFinite(const LineFamily&)`, and the library source gets its body, outside the anonymous namespace so callers can link to it. That file now needs `<cmath>`. Both private copies go away, and the callers switch to `IsFinite`. Each caller still decides for itself whether to skip the family or report it. The behaviour stays the same. A test should check NaN and infinity in each scalar field and in a dash entry. It should also confirm that empty dashes still count as finite.